When a FASTA file is read, each taxon is named by its whole ">" line, for example "Alpha first taxon". Tree programs name FASTA taxa by the first word only, so the names in our output do not match the names in the trees people build from the same file. FASTA taxa should be named by the first word by default. Whole-line names should stay available through `--fasta-names whole-line`. If two records share a first word, ignoring letter case, reading should stop with an error that names both lines and shows how to fix it.

At present `ReadAlignment` takes FASTA names from `FastaRecords`. That name is the trimmed ">" line, and it is passed through to `alignment->names` unchanged. The duplicate check in `FastaRecords` compares whole names, so ">Alpha one" and ">alpha two" both pass. Tree programs would give those two records the same name. Under the new default those records would silently collide. The rows must still keep the whole ">" line so that pruned output reproduces the input exactly. Only the name changes.

I would rather cut names down after reading than change `FastaRecords` itself. The record name is also used for the "no name after >" check and for the existing whole-name duplicate message, and both should stay as they are. So I add a helper that takes the first word, ending at the first ASCII space character. It cannot return an empty word, because names are trimmed and empty names are rejected earlier. After the read I map each FASTA name through it when the option is the first word. A separate check runs in the FASTA branch after the check that the sequences hold characters. It uses an `unordered_map` from the upper-cased first word to the index of the record, so the first clash raises immediately.

A good message needs line numbers, and today a record only knows its position among the records. So `FastaRecord` gains a `line` field, and `FastaRecords` counts lines as it walks the text. The message should quote both ">" lines, name the shared word in the spelling of the earlier record, and point to `--fasta-names whole-line`. Names are compared ignoring letter case to match the existing rule. Whole names that differ only in case are still caught first by the older message, which keeps that test stable.

The option has to reach the reader. `ReadingOptions` gets a `fasta_names` field that defaults to first word. `LoadTaxa` and `JackknifeOptions` pass it through, and the command line gets `--fasta-names` with the choices first-word and whole-line. The tests should check that the existing FASTA example now yields "Alpha" while its row keeps the whole line. They should check that whole-line mode restores "Alpha first taxon". They should also check the exact clash message for records on lines 1 and 6, one using a tab, so that counting blank lines and quoting the tab are both covered.